The emulated host's Lua library can report wall-clock time but not how much CPU the host itself spends. When I time a delivery, the wall clock also counts sleeping, waiting and the plug-ins' own receive threads, so I can't tell what handling a delivery costs the host's thread. Scripts need a way to read CPU time used by that thread alone, in seconds.

At present the host library offers `now`, which pushes `Clock::now()` as seconds since the epoch so that times taken in different processes can be compared. That is wall time, and it is useless for asking how much work the host thread did during a delivery, because it includes time blocked in `sleep` and time other threads were scheduled. Process CPU time would not do either: it would fold in the plug-ins' receive threads, which is exactly what I want to leave out. So I am reading `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I'll convert the timespec to a double of seconds, with `tv_nsec` scaled by 1e-9, matching how `now` reports seconds. Its absolute value means nothing; a script only subtracts two readings taken on the same thread.

The new entry goes into `kHostFunctions` next to `now`. I'll reflow the table so it stays readable, and the `{nullptr, nullptr}` sentinel must remain last. I'm not checking the return value of `clock_gettime`. On failure the zero-initialised timespec yields 0, which is tolerable for a measuring aid. A test should call `host.cpu()` before and after a busy loop and before and after a `host.sleep`. It should expect the loop's reading to grow and the sleep's reading to grow far less than wall time does.